Opening files through an already running sorvatone Patch Archive is unreliable. The second start flattens its arguments into one line and the running instance splits that line apart again. File names with quotes, runs of blanks or bytes that are not UTF-8 therefore arrive wrong or not at all. A hand-over that lands while a dialog is open is dropped. If the running instance does not answer, the only sign is a line on standard error, which nobody sees when the app is started from a file manager. Every file the user names should reach the running instance intact, and a failure should be shown in a dialog.

Today a second start calls withAbsolutePaths on getCommandLineParameters(). That is the framework's argument list already joined into a single string. The function splits the string with CommandLineProcessor::tokenize, a small quote-and-blank scanner. It makes every non-option token, and every token after "--", absolute against this process's working directory, quotes tokens that contain a blank, and joins them again. The running instance gets that line through onCommandLine and runs it through the same tokenizer in anotherInstanceStarted. The round trip loses information. A name containing a double quote is cut at the quote. Two blanks become an empty token. The string itself came from the framework, which copies the argument bytes without checking them, so a name that is not valid UTF-8 is probably damaged before any of this runs. On top of that, CommandLineProcessor::process returns early whenever ModalDialogState reports a modal dialog, so a hand-over received while one is open is simply lost.

The cause is that the arguments become text at all. I want to keep them as the list the system gave us: argv as it is, plus the working folder read with getcwd directly. That goes into the application's constructor as StartArguments. The second instance sends startArguments.toList(), and the running instance rebuilds it with StartArguments::fromList. I considered making the tokenizer smarter with escapes for quotes, but that keeps a text round trip that can never carry arbitrary bytes. Sending the list along with the folder also lets the receiver resolve relative names itself, so withAbsolutePaths goes away. The socket side already moves to a framed message with a header, a size limit and a confirmation byte, which fits a list better than a line.

Lost hand-overs need a queue, not a drop. I create a CommandLineQueue around startupProcess in initialiseApp, as soon as the lock is held, and point onHandOver at it. The first instance's own arguments go through the same queue in initialise, so there is one path for both. In shutdown the queue is reset right after singleInstance, so no callback can arrive while the queue is already gone. The commandLine parameter of initialise is now unused. presetsAtOnce has to test whether startArguments.arguments is empty rather than trimming a string.

When the running instance does not answer, the stderr line stays, but the user also needs an alert. showAlertDialog needs fonts and the interface language. So I pull the font-and-language setup out of initialise into prepareFontsAndLanguage, with its ordering comment about the desktop and the typeface cache outliving the font library, and call it from both places. The alert runs a modal loop before initialise, so termination signals must be watched there too. Otherwise a logout would hang on the dialog. The return value stays 1.

There are edge cases in name handling. Only a leading "/" marks an absolute name, so "~file" is relative to the working folder. If the folder is unknown, a relative name resolves to nothing instead of to a guess. Trailing slashes are ignored when reading the extension. Extensions compare case-insensitively on raw bytes, which covers non-UTF-8 names. "--" still ends option parsing.

The tokenizer tests go away with the tokenizer. New tests should check several things. Names with quotes, double blanks and a leading "~" open the right file. A relative name resolves against the sender's folder, not the receiver's. An upper-case extension such as "My Library.SVTNLIB" is recognised. A hand-over that arrives while a modal dialog is open is carried out once the dialog closes, not discarded.